The list widget's descriptor type is called ListSpec, but everything around it calls the same thing a "shape". The create() and constructor parameters are named `shape`, callers build it under names like `layout`, and the message box descriptor is being renamed to a "Shape" name as well. Reading the screen layer therefore means switching between two words for one idea. I want list descriptors called ListShape everywhere, inside the widget and at every call site, so the vocabulary is uniform across the screen widgets. Behaviour must not change at all.

Right now `struct ListSpec` carries the list's frame, whether it is selectable, an optional header, a title, the colours and the key loop. `ListWidget::create` and the tagged constructor both take it as a parameter named `shape`, but the widget stores it in a member called `spec_`. Every inline accessor reads through `spec_`: `setTitle`, `selected()` (which returns -1 when `selectable` is false), `frame()`, `headerLines()` and `innerWidth()`. So do the drawing and scrolling code in the implementation: `draw`, `drawHeader`, `visibleRows`, `frameAttr`, `keepSelectionVisible` and `rowsChanged`. The mismatch is only in naming, but it appears in the header, the implementation and every caller.

I am renaming the type, not the parameter. The parameter name already matches how callers think of the value, and the message box descriptor is moving to `MessageBoxShape`, so "Shape" becomes the common suffix for widget descriptors. I also considered keeping `using ListSpec = ListShape;` as a transition alias. I decided against it because every caller lives in this project, and an alias would keep both words in circulation indefinitely. The member becomes `shape_` so that the field, the parameter and the type all agree.

The rename is purely lexical. Field names inside the struct stay the same, so designated initializers such as `.frame`, `.selectable`, `.header`, `.colours` and `.keyLoop` in the main window keep compiling as they are. The size check in `create()` still compares `shape.frame` against `kMinWidth` and `kMinHeight` plus the header lines, and I leave it untouched. Besides the widget's header and source, the places that need updating are the main window's info and event-table layouts, the help window's two lists, and the dialog test that builds a list by hand. I should grep for any remaining `ListSpec` or `spec_` so nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. The existing list and dialog tests should build and pass under the new name. The one property worth keeping covered is that `create()` still returns `UiStatus::kListTooSmall` for undersized frames and that a non-selectable list still reports -1 from `selected()`, since `create()` takes the renamed type and `selected()` reads the renamed member.